The rate converter's coefficient table is bigger than it needs to be, and the passband/stopband test never exercises a ratio whose phases are interpolated between table rows. That path should use a smaller table and still keep the band below the lower Nyquist while removing what lies above it, with a test proving this.

Today a ratio whose phases fit in kMostExactPhases (1024) rows gets computed exactly. Any other ratio reads between rows of a kReadPhases (512) table. I am halving both, to 512 and 256, which shrinks the interpolated table. The risk is that reading between coarser rows lets more energy leak above the lower Nyquist or dents the passband. None of the ratios in the existing test reaches that branch. 384000→8000, 48000→8000, 44100→11025 and 8000→192000 reduce to small integer ratios. 44100→48000 reduces to 147:160. All of them stay in the exact path, so the test would pass no matter how badly interpolation behaved.

I am adding 11025→48000 to the test. It reduces to 147:640, so it probably needs 640 phases. That is above the new 512 limit but would have fit under the old 1024. It therefore lands in the between-rows path only after the new limits take effect. I want it to run through the same passband and stopband checks as the other ratios, with a comment saying why it is there. If the limits change again, I should check that some ratio in the list still exceeds kMostExactPhases.